C callers of the gear pump cavity query cannot build a parameter record on the stack. Today egp_params is opaque to C, so every query has to allocate a record with egp_app_params_create and free it with egp_app_params_release. The record layout should be public to C. Callers should zero it and fill it with hcd_egp_param_setup_03, so that no allocation or release is needed.

Right now egp_params is a C++ struct inside kiv::egp with default member initializers. The C header only forward-declares it. hcd_egp_param_setup_03 is an internal C++ function that takes a reference. So C code only reaches the record through the create/release pair, which heap-allocates the record inside orMemoryError. I'll move the struct definition into the public header as a plain C typedef. It gets zero initializers only under __cplusplus through a macro, and kiv::egp keeps it through a using alias. Then I'll rename the internal filler to egp_param_setup. The hcd_egp_param_setup_03 name becomes a C-callable entry point that takes a pointer and returns 0 when any pointer is null. I'll drop create/release instead of keeping them as wrappers, because a caller-owned record makes them pointless.

Every internal call site in this file has to call egp_param_setup, as does the setup in the other submodel, while the demo runner calls hcd_egp_param_setup_03. I'll also write the locals as egp_params par{}. The fill leaves fields that have no source in the packed parameters alone, and legacyRecord sets only some fields, so value-initialisation makes the zeros explicit. A test should check that a zeroed record filled through the C entry gives the same cavity ids as before. It should also check that null arguments return 0 without touching the record.